When a fit tries parameters for which the model cannot be computed, the computation fails, but the fit treats the result as an ordinary RMSD. Each failed attempt also pops up its own error. During a simplex, annealing or maximum-likelihood search this can mean a stream of error boxes. It can also mean a fit that ends on, or next to, parameters with no model, with no clear explanation. The search should steer away from refused parameters without noise. At the end, the user should get one message that gives the first reason, and no stale model or meaningless covariance report should be kept.

Today SimplexSim calls CalculateModel and returns FitRmsd() whatever the model status was. Only Interrupted is looked at, to set g_modelStopped and bFitInterrupted. A Failed result therefore reaches the optimizers as some number. That number is probably whatever FitRmsd holds from an earlier or partial computation. The searches can then prefer it, or at least not avoid it. The worker's error messages are shown as they arise, so one fit that keeps probing an invalid region repeats the same error box many times. FitPointsTarget::Evaluate ignores the value the objective returns, so the ML path cannot tell a refusal apart from an ordinary evaluation.

My plan is to map a Failed status to kNoModelRmsd in SimplexSim. That sentinel already exists and the searches must rank it as worst. I hold back the messages produced during the computation until I know whether it was refused, using ScopedWorkerErrors and then TakeWorkerErrors. If the model was refused, I keep only the first reason of the fit in a per-fit record. I prefer result.message and fall back to the first held message. If the model was not refused, I replay the held messages through ShowError as before. That way a successful evaluation loses nothing. Off the UI thread I take nothing, as IsUiThread decides, so the worker's normal error path is left alone there. The per-fit record is reset in the RunningFit constructor, where the other per-fit flags are cleared.

At the end of each search the user needs to hear about a refusal once, with the note first and then the reason. NoteRefusal builds an ErrorBoxMessage from the note plus the stored reason, but only if the report has no message yet. For the simplex and annealing searches, the case worth reporting is a final simplex that still has a vertex at or above kNoModelRmsd. The comparison I use is !(y < kNoModelRmsd), which also catches NaN. For that case I use kFitEndedNextToRefusedText. For ML, MLFit can end with MLEnd::Refused, and then kFitCannotGoOnText applies. Evaluate has to set refused_ from the objective's return value so MLFit can see it; how MLFit uses that still needs a look. WriteMLReport is skipped on a refused end, because the covariance only exists after an iteration that ran to its end.

EvaluateBestPoint needs one more case. If the best point's own final model is refused and not stopped, that matters more than any note about how the search ended. I clear report.message, note kFitResultNotComputedText, zero the fit rows, and clear bModelComputed so that no stale model is displayed. It still returns false in that case, because this is not an interruption. A stopped evaluation keeps its existing handling.

Edge cases are a refusal whose result has no message and no held errors, where the reason stays empty and only the note is shown, and several refusals in one fit, where only the first reason is kept. A refusal at the best point overrides an earlier note. The constants and helpers come from other files: the note texts, kNoModelRmsd, IsUiThread, which is why platform/system.h is included, ScopedWorkerErrors and TakeWorkerErrors, ErrorBoxMessage and ShowError, and MLEnd::Refused. These need to exist or be added there.

Tests should pin down several things. A model that fails for some parameter region yields kNoModelRmsd and shows no error box during the search. The report carries exactly one message with the first reason. A refused best point leaves bModelComputed false and zero fit rows. A refused ML end skips the ML report. Messages from successful evaluations are still shown.